On SQLite, a select-list expression over a null value, or over no rows at all, comes back untyped. So `length(m_title)` on a record whose title is null, `count(*)` or `sum(length(...))` on a missing record, and `LENGTH(m_title) + 1 AS len` all read as an empty value instead of 0. A server engine returns a typed numeric column, so the same query reads 0 there. The same SQL should read the same on every engine: numeric expressions should give 0 for null, and text expressions like `upper(m_title)` should still give an empty string.

SqliteEngine::query builds the column types while it steps the statement. For a column that SQLite declares no type for, the type comes from the data, and the engine already tracks which columns those are in `typeFromData`. When every value is null, or no row comes back, the data says nothing. The field stays untyped and the caller reads an empty value where a server's typed numeric column reads 0. The root cause is that SQLite names no type for an expression at all, so the declared-type path never applies to it.

I could try to ask SQLite itself, but sqlite3_column_decltype is empty for expressions, and there is no per-column result type without data. So I infer the type from the SQL text. SelectLabels already splits the select list into items for labelling, so I add a way there to find each item's outermost operation. It drops the alias and redundant parentheses, returns the function name when one call wraps the whole expression, and otherwise returns the first arithmetic operator outside parentheses and CASE...END. Column references and a parenthesised subselect yield nothing, and a star item gives up entirely. In the engine I keep a fixed set of functions and operators that always yield a number (length, count, sum, total, avg, abs, round, sign, instr, unicode, to_number, and + - * / %). After stepping, I mark a field Double only if it is still untyped and its operation is in that set.

If the number of operations doesn't match the number of fields, I leave everything alone rather than guess, and I skip parsing entirely when no column is untyped. The test runs on every engine and pins down these cases: length over null and over text, an aliased arithmetic expression, count and sum over no rows, and upper over null staying a string.